With local echo turned on, the serial console shows every key typed, even after the line is full. A line holds 18 characters and anything beyond that is silently dropped before sending. The screen then shows text the probe never receives, so the user is misled about what command actually went out. The echo should show exactly the characters that are sent and nothing past the cut-off. The tests should cover echo on as well as off.

In Console::keyPressEvent, the default branch returns early only for keys with no text. It then passes the key to QPlainTextEdit::keyPressEvent whenever m_localEchoEnabled is set. Only after that does it check m_length < kLineBufferSize - 2 before storing the byte in m_line. So the echo and the buffer disagree once the line is full. The widget keeps drawing characters while m_line stops growing, and the sent command ends up shorter than what is on screen.

The fix is to check fullness before anything else happens to the key. I add m_length >= kLineBufferSize - 2 to the early return next to the empty-text check. That way a key past the limit is neither echoed nor stored, and the store itself no longer needs its own bound check. I could instead keep echoing and trim the shown text afterwards. That would mean editing the widget's contents to match the buffer, which is more fragile. Refusing the key up front keeps the two in step by construction. The header comment on kLineBufferSize should say that dropped characters are also not echoed. Backspace and newline go through their own cases, so this change does not affect them.

The data-driven consoleLines test only runs with echo off and asserts empty plain text. I add echo and shown columns and call setLocalEchoEnabled before typing. The existing rows keep echo off with an empty string. A short "echo" row expects "pa\n". The key row types the 26-letter alphabet with echo on. It should show "abcdefghijklmnopqr\n", which pins down that the echo stops exactly where the sent bytes do. That the newline appears in the echo is probably down to the Enter key reaching the widget in the newline case, which I still need to confirm.